When the data folder beside the AppImage cannot be created, or the lock file cannot be written in it, start-up tells the user that the program is already open with that data folder. That is false and sends people looking for a second copy that does not exist. The cases are a plain file named `data`, a file where its parent folder should be, or a folder without write permission. Only a lock held by another running program should get that message. Every other failure should get the usual "cannot open the local database" box, naming the file tried and the system's real reason, and still exit with code 1.

Today `Arranque::bloquearPastaDados` calls `tryLock(0)` on the `QLockFile`. On any false result it shows the critical box "O programa já está aberto com a pasta de dados …" and returns false. `tryLock` returns false in two quite different situations: another process holds the lock, or the lock file could not be created at all. `QLockFile::error()` tells them apart. Only `LockFailedError` means another holder, while permission and unknown errors mean the folder or the file is unusable. So the fix belongs in `bloquearPastaDados` itself: branch on `error()`. Outside the held-lock case, show the same box that `abrirBaseDados` already shows. I'll move that text into a shared helper so the two cannot drift apart, and name `loja.sqlite` in the data folder as the file tried.

`QLockFile` does not say why it failed, so I need to work out a reason. First I try to make the folder. If that fails, the error from the folder-making code is the reason. If the folder exists, a `QTemporaryFile` next to the lock gives the system's answer for "cannot create a file here". I'd rather do this than reword the error enum into prose, because the user sees the actual `strerror` text tied to a path. A bare "permission denied" would not tell them which folder to fix.

On the test side, calling `bloquearPastaDados` directly no longer pins enough. What matters to the user is that start-up stops with exit code 1 and shows one box. I'll add a public `Arranque::arrancar(QApplication&)` that does lock, database, then `executar`, and the tests go through it. To stop a mistaken success from hanging the test on the event loop, a helper `arrancarSemEsperar` starts a 100 ms `QTimer` that calls `QCoreApplication::exit(2)`. Reaching the loop then shows up as 2, not 1. Whether `main` should also call `arrancar` still needs a look.

The existing test for a second program in the same folder switches to this path too. It keeps checking one critical box, and the text check tightens to a `startsWith` on the full "already open" sentence with the folder path. After the other process is killed, the lock can be taken again with no new box.

A data-driven test covers four cases. `data` is a plain file, or `caixa` above it is a file, and both expect ENOTDIR. The parent folder or the data folder itself is made read-only, and both expect EACCES. It compares title, icon and the whole text, including `path: strerror(erro)` decoded with `fromLocal8Bit`. That probably relies on the folder-making code and Qt's `errorString` both giving the plain `strerror` text for these errors, so I'll check both before relying on it. The expected path is the data folder in all four cases, because that is what `motivoSemTrinco` reports.

Edge cases: root ignores missing write permission, so the read-only rows skip under `geteuid() == 0`. Permissions are restored in a `qScopeGuard`, so `QTemporaryDir` can still remove the tree when a check fails early. The test needs `QScopeGuard`, `cerrno`, `cstring` and `unistd.h`. APPIMAGE points into `caixa` so the data folder lands where each row sets up its obstacle.